quilvane-replay reads a recording file in one go, whatever it is. A path that names a directory, a device or a huge file is read blindly. A file that cannot be read at all is reported as "not a Quilvane recording" with exit code 2, as if the user had made a command-line mistake. The replay should refuse anything that is not a regular file of at most 64 MiB. It should say plainly that the file cannot be read and why, and exit with 1. The usage text should say so. The replay should also serve only what the recording holds.

Today RunReplayCommand calls ReadWholeFile on the path and hands the bytes to ReplayRecording(std::string_view, ...), which decodes them. Nothing stops a non-regular file or an oversized one from being read into memory. An unreadable file yields empty bytes, DecodeRecording then fails, and the user gets "not a Quilvane recording (or one of another version)" with exit 2. That message is wrong for a permission problem or a directory. Exit 2 is meant for a mistake on the command line or a file that is not a recording, not for a file that exists but cannot be read.

The project is gaining a shared reader for recordings, ReadRecordingFile, which returns a status, a problem text and the decoded content. The simulator and the recorder use it too. I will use it here as well, rather than add a size or type check of my own in front of ReadWholeFile. That way the 64 MiB limit and the rule about regular files stay in one place, and the recorder, which now stops a recording at its size limit, agrees with what the replay will accept. When the status is anything but Read, I print "cannot read FILE: problem" and return 1. The usage text changes to match: exit 1 now covers both a leg with no end and a file that cannot be read.

The reader already decodes, so I should not decode the bytes a second time. I add an overload of ReplayRecording that takes a const std::optional<RecordingContent>&, and nullopt still means "not a recording". The string_view overload becomes a thin wrapper that decodes and forwards, so callers that pass bytes, like the tests, keep working. The header needs recording_format.h and <optional> for this. The not-a-recording path stays exit 2, with the same message as before.

Three other things come along in this file. The processor interface now takes a ClientWrites mode. The replay stands in for a sim whose offsets come only from the recording, so I construct it with ClientWrites::Ignored. A client write must not change what the recording says, just as the simulator ignores writes during a replay. The PositionReporter's SendPosition now also takes a LegRecord, so NoPositions needs the new signature.

Then there are the defaults published before any sample. AircraftState's default gForce would appear as a load the recording never held. A recording made before the touchdown was read should show no load, so I set defaults.gForce to 0 before PublishState. I should check that nothing in the checks reads a zero load as a real reading in a way that changes older logs. The older-recording test should show this.

A test should pin down several cases. A directory or an oversized file given to the replay command gives exit 1 and a "cannot read" message, not exit 2. Garbage in a small regular file still gives exit 2. Replaying through the optional overload gives the same flight log as the byte overload. A recording that stopped at the recorder's size limit still replays whole, since every record in it is sound.